The SQL run against the guide database is written inline wherever it is used. This file alone pastes together the filtered-place query and carries the full text of the offers-in-order and place-table queries, and the other restaurant lookups do the same. To see what the app asks of the guide schema, or to check a column rename, you have to read through every reader. I want all of these statements kept in one place that readers only refer to. Every query must return exactly the same rows and columns, in the same order, as it does today.

In this file, `restaurantIds` builds its query by hand. It starts with `SELECT id FROM restaurants WHERE (county_id IN (`, pastes the municipality ids in through the local `appendIds` helper, and adds a `price_rank_id IN (...)` clause only when `filters.prices` is non-empty. When `hideClosed` is set it also adds `IFNULL(oof,0) != 1`, which counts a NULL `oof` as in service. `readOffers` runs a literal eight-column select over `offers` ordered by `rowid`. `loadPlaceTable` runs a literal eight-column select over `restaurants`, and the code after it reads the results by column index.

The trouble is not that any one query is wrong. It is that the statement text is spread across many methods in several files: offers, campaigns, brief, locations, phones, info, moreInfo and menu. So I plan to gather each statement into a `guide_statements` namespace. Fixed statements become constants such as `kOffersInOrder` and `kPlaceTable`. Statements that depend on inputs become small functions. Here that is `filteredPlaces(municipalities, prices, hideClosed)`, which takes over the string building, so `appendIds` can leave this file. Call sites keep their own binding, execution and row reading. I prefer this to a general query builder because the set of statements is fixed and small, and plain text is easier to review against the schema.

The risk is drift in the moved text. `kPlaceTable` has to keep its exact column order, because `optionalInteger` and the reads after it go by position. `kOffersInOrder` has to keep `ORDER BY rowid`. `filteredPlaces` has to reproduce every branch. With no prices, no price clause is added. With an empty municipality list, today's query becomes `county_id IN ()`, which I believe SQLite takes as matching nothing, and that result must not change. The NULL-`oof` rule must also carry over exactly, along with its comment, so that closed places are hidden the same way as before.

Tests should check that `filteredPlaces` gives the same results as the old building for these inputs: with and without prices, with `hideClosed` on and off, and with empty municipalities. They should also pin the column order of `kPlaceTable` and of the offers statement against a small fixture database.